When a capture is bigger than the Maximum Frames bound, the window loads only part of it. Today the "display truncated" note does not tell the user where that bound is set. The note should also name the file and point to Options, Maximum Frames, so the user can raise the bound and load the whole file.

The note the user gets when a load stops at the frame bound probably has only the "Maximum Frames exceeded - display truncated" line. A user who hits it has no idea that the bound is a setting, or where to find it. The fix belongs where that note is built. It should keep its first line as it is, then add the file's path, then a line that names Options, Maximum Frames as the place that sets how many frames load. The malformed-file note ("File is malformed and has been truncated") is a different case and should stay as it is.

I'll pin this down in FirstUseTest, in the test that already opens a short file. It sets f.env.settings.MaxPackets to 3, reopens ports_, and compares the last message to the full three-line text, with the path given as ports_.toStdString(). The test then still has to close the file and check that the status bar is cleared.